Today the installer's end record can only name how a run finished: installed, cancelled, or which abort notice appeared. That label comes from matching dialog texts. It cannot say what led there. A run that ends on a failed batch looks the same as one with no system directory. A run stopped after the user accepted a removable-drive warning carries no trace of that warning. We want each run to report both how it ended and the most recent check that steered it. That way transcripts and fuzzing can tell these paths apart and hold the installer to them.

Right now CheckLanguage, CheckDrive and CheckDiskSpace each return 1 or 0 and show their dialogs. Nothing records which branch was taken. RunInstallSequence returns void, and its end is worked out after the fact from InstallEndReasons, which maps dialog IDs and message texts to names. That mapping collapses distinct situations. kReasonBatchError covers both a missing system directory and a nonzero result from system(). A warning the user accepted leaves nothing behind, even if a later stop depends on it.

I'll have the sequence return an explicit end value. Alongside it I'll thread an InstallCause reference through the checks. Each check writes the cause at the point it decides, before it shows any dialog. That ordering matters: if a dialog ends the whole run, because a host is lost or an answer file mismatches, the caller still holds the cause. Returning a pair from each check would break that, and so would setting the cause after the dialog returns. The language check sets kNotJapanese as soon as the system language is not Japanese, even if the caution is then accepted. Each non-fixed drive type gets its own cause, and fixed leaves the cause alone. Both disk-space refusals set kDiskSpace: the one where GetDiskFreeSpaceA fails, and the one where the required space exceeds what is free. A successful check never clears the cause, so an accepted warning stays visible to a later stop. That looks intended.

In the sequence itself, the long-path retry gets its own cause. The env-file failure, the missing or oversized system directory, and the failed batch each set a cause before the abort notice appears. The abandon lambda returns the end so each exit becomes a single return. MakeInstallDir also takes the cause now, and its own cause values still need a look. InstallEndReasons goes away, so whatever consumed it has to switch to the returned end. The header now includes the outcome definitions. The fuzzer must pass a cause and check that installed implies exactly one batch command. It must also check that a batch end with a command run is equivalent to kBatchFailed.

The tests should pin the cause for every language row, including that an accepted caution still leaves kNotJapanese and that a Japanese sub-language like 0x0811 counts as not Japanese. They should pin one cause per drive type, with fixed leaving kNone. For free space, they should check kDiskSpace only on the refusal rows.